When a font has all 256 glyphs, characters that map to no glyph are drawn as glyph 255, and the text width counts it. The marker 255 in the glyph table should always mean "no glyph", even when the font really has a glyph 255. Otherwise spaces and other unmapped characters show up as stray marks and text is measured wrongly.

In text_draw, for a SPRITE_FONT, I look up g = glyph_table[*c] and blit frame g if g < font->frame_count. The table uses 255 for characters with no glyph. That works only while a font has 255 or fewer frames. A font can hold up to 256 frames, because extra glyphs past 256 are dropped. In a full font, 255 passes the bound check, so a space or any unmapped character draws glyph 255 and moves the pen by its width plus one. I add an explicit g != 255 test next to the bound check, so unmapped characters take the else branch whatever the frame count. Widening the table type or moving the sentinel would touch more code. This way frame 255 of a full font simply can't be reached through the table. text_width probably has the same lookup and needs the same guard, so I still need to check it.

The test builds a 256-glyph font where glyph 255 is 3 wide and the others are 1 wide, then draws "0 0". It checks that the first 0 is lit, that the gap holds exactly space_width + 1 blank pixels, and that the second 0 starts at 2 + space. It also checks that text_width gives 2 + space + 2.